The diagnostics window has three problems. A quick burst of clicks on Refresh or either mirror button can start the same operation more than once, because the button stays enabled until the model actually begins. A pressed button that becomes disabled loses keyboard focus for good. Screen readers get nothing for the status dot or the spinner, and they stay silent when the status or error is set again with the same words. Each click should start exactly one operation. Focus should come back to the pressed button. State should be spoken, not only shown.

Today the view holds almost no state of its own: it only remembers whether a redraw is pending, and each coalesced redraw sets every widget from the model. That causes the click problem. The model begins an operation in a queued task, so isRefreshing or isStarting only becomes true later. Any clicks that arrive before then, even with a redraw in between, find the button still enabled and ask again. I will have the view record each request the moment the button is clicked: refreshAsked_ and mirrorAsked_. Redraws keep those buttons disabled until the model reports that it has begun. A mirror request also disables Refresh. I prefer this to changing the model's queuing, because the model's timing is not the view's business, and the view stays a function of the model plus a few bits a redraw cannot read.

Disabling a focused button pushes focus elsewhere. So on a click I park focus and remember the pressed button in a QPointer, which guards against the button going away. When the button is enabled again, focus returns to it.

For accessibility, the status row becomes a named widget, statusBar_. It should expose the status-bar role, take its name from the status text, and describe the dot as "ready" or "not ready". The busy indicator should appear as a progress bar with a busy state. statusSet_ and errorSet_ record that the model set either text since the last redraw, so the text is announced again even when the words are unchanged. How an error announcement interacts with the status announcement still needs care in renderStatus. I also override paintEvent on the window, probably so some of this work can happen at paint time.

Tests should pin down the following. A burst of three clicks, with a redraw after the first and a Refresh click at the end, starts exactly one launch or pass. The accessible roles, names, descriptions and child count follow the model. The title is 30 pixels.